The Qt dialogs for review (RipassoView) and text (TestoView) each repeat the same setup: window title, fixed size, colours, font, the red list's styling, the note label, buttons and the "act, redraw, close when hidden" helper. This copy-paste is drifting. Each dialog should keep its look and behaviour, with the shared parts written once.

Today RipassoView derives directly from QDialog and holds its own FinestraRipasso& r_. It carries a private template esegui that runs an action, calls rispecchia(), and calls done(Accepted) when r_.m.shown is false and the dialog is visible. TestoView has the same member and the same template word for word. The constructors also repeat the window setup, the group box styling, the long QTableWidget configuration with its red stylesheet, and the note label. The progress dialog centres itself on the primary screen by hand before exec().

I plan to move all of this into a shared header, dialogoqt.h. It gets a class template DialogoRegole<T>, parameterised on the rules type, that owns r_ and esegui and declares rispecchia() virtual. It also gets helpers for the frame, the red list, the note label and showing the dialog centred. A template fits better than a plain base class because r_ has to keep its concrete type, so the subclasses can still read r_.m. After the move, the view header includes dialogoqt.h in place of QDialog, marks rispecchia override, and loses its own esegui and r_. The list and the note must look the same as before. A test should check the object names "elenco" and "nota" and the closing rule in esegui: the dialog reports Accepted only when shown becomes false while it is visible.